When the HUD fade runs, the player camera's chase distance is reset to a fixed 20 rather than to the radius the camera was set up with. A camera configured with another radius, or one grown by firefly gatherings, ends up at the wrong distance. The orbiting field of view is also a separate 25-degree value that could drift from the player's rest FOV. Both should follow the camera's own settings.

Right now PlayerLogic keeps its own cameraRadius_ of 20.0f, and ApplyHudFadeColours restores the camera's distance through the camera logic's SetMaxRadius, probably passing that member. The camera logic already treats the radius it was filed with as the reference point, since GrowMaxRadius holds growth within kMostRadiusGrowth of it. So the player's separate 20 is a second copy of that value. It is wrong whenever the camera is filed with a different radius. It also fails to undo the compounded growth relative to the real baseline. The camera should restore itself. I'll replace the open setter with RestoreMaxRadius, which puts maxRadius_ back to filedMaxRadius_, and drop cameraRadius_. Removing SetMaxRadius stops other code from pushing arbitrary radii, so any other callers still need a look.

The same kind of duplication exists for the field of view. The camera logic's kOrbitFov is 25, which equals PlayerLogic::kRestFov. When the camera leaves a target, it should use kRestFov directly, and kRestFov's comment should mention the orbit. A test should grow the radius, run the HUD fade, and check that GetMaxRadius equals the filed radius. Another should check that leaving an orbit targets kRestFov.